Bitmap texture loading has two problems. It uses a BGR format token that some OpenGL headers, probably older 1.1-era ones, do not define, so the build can fail there. It also uploads only the base level, so a mipmapped minification filter would leave the texture incomplete and sampling wrong. It should build everywhere and stay correct under any filter.

Right now loadBitmapTexture uploads image.pixels with glTexImage2D using GL_BGR and then applies the caller's filter to both MIN_FILTER and MAG_FILTER. GL_BGR is a 1.2 core name. Headers that stop at 1.1 only offer GL_BGR_EXT, which has the same value, so I use the extension name in every format argument. The texture gets only level 0. The filters callers pass probably sample level 0 only, so nothing breaks today. But if anyone passes a mipmapped min filter, the texture becomes incomplete. Rather than guard or reject certain filters, I build the full chain with gluBuild2DMipmaps. It is cheap and works on old GL, where glGenerateMipmap is not guaranteed.

gluBuild2DMipmaps also re-specifies level 0. It rescales non-power-of-two images, so the earlier glTexImage2D call becomes mostly redundant. I keep it so level 0 is set from the original data first. This brings in a GLU dependency, so I still need to check that the header is included and the library is linked in the build files. A test should load a texture with a mipmapped min filter and confirm it renders textured. A build should succeed against headers that lack GL_BGR.